Recordings go wrong when a camera's clock misbehaves or the disk fills. When video steps back by up to three seconds, the frames are not treated as a break. Every frame until the clock catches up is pushed one tick past the last, which piles them into a smear. Audio jumps are never noticed, and G.711 audio is not kept in order at all. On a full disk, recording keeps opening new files that fail at once. The index may record a duration longer than what survived in the file. Wanted: real jumps on either track start a new file, only camera jitter is clamped, and recording pauses until space is freed.

Today HandleVideo breaks the timeline only when dts falls more than JUMP_BACK_LIMIT (three seconds) behind lastVideoDts_ or leaps more than GAP_FORWARD_LIMIT ahead. Anything in between that does not increase is clamped to lastVideoDts_ + 1. Take a camera that steps back two seconds. Every frame for those two seconds is still behind the last one, so each is clamped, and the file gets a run of frames one tick apart. HandleAudio subtracts baseDts_ and clamps only on the non-transcoded path. The G.711 path neither clamps nor updates lastAudioDts_, and no audio jump ever ends a file.

Lowering the limit from three seconds to something smaller would not fix this, because any fixed number of seconds is wrong for some frame rate. What a camera's jitter really looks like is a dts equal to the last one or slightly behind it. So I want one rule, shared by both tracks. More than one frame interval back, or more than GAP_FORWARD_LIMIT ahead, breaks the timeline. Equal or within one interval back is clamped. Anything else moves forward. The interval is the frame's own duration, or 1/25 s when it has none. It is capped at half a second, so a bogus duration cannot hide a jump. A small Follow helper returning Forward, Clamp or Break keeps the two tracks honest. A BreakTimeline helper holds the log line, counter and EndFile in one place, and its log says whether the timestamps went back or leapt ahead.

Audio needs care at the start of a file. Its first frame has no audio predecessor, so I measure it against the file's last video dts. It breaks only on a leap ahead, since audio often lags video a little. An audio break drops that frame and counts it as early audio. lastAudioDts_ moves out of the non-transcoded branch, so G.711 is tracked too.

On the disk side, EndFile reads LastErrno before Finish. But the final fragment written by Finish can hit ENOSPC as well, so I read the errno after Finish. When a write failed, the file was cut back to its whole fragments, yet the index is given endDts_. I track wholeEndDts_, the media end at the moment a fragment last reached the file: WritePacket sees file_->Bytes() change. The index gets that value whenever an error occurred. After ENOSPC, the next key frame currently opens a file straight away, and it fails again. Instead I set diskFull_ and remember the free bytes at failure. Frames are dropped under a new droppedDiskFull counter until free space exceeds that figure. I compare against the free bytes at failure rather than the floor, because the floor may be zero, and any freed space is reason enough to try again.

Retention should also keep the configured floor before the disk fills, not only react to failures. The hooks gain freeBytes and makeRoom. I call makeRoom at each periodic sync, before StartFile opens a file, and whenever a fragment is flushed. The recorder side needs a statvfs-based FreeBytes and a MakeRoom that waits for a retention pass when below the floor. The header needs the new members and counter.

For tests, the timestamp test should push a clip two seconds back and expect a fifth file and four discontinuities. It should also expect the log text "timestamps went back by". A stalled frame half a frame behind must still be clamped, keeping "timestamps fixed 3". The queue needs room for all frames. The full-disk test runs without a floor and should still end its file at the last whole fragment.